The sources don't follow one layout. Function bodies open their brace on a new line, short bodies are squeezed onto the signature line, some lines run well past a comfortable width, and wrapped conditions start continuation lines with `&&`. The new test code is written in a different style: attached braces, one statement per line, narrower lines. I want the form code, its header and the code-page code brought into that single consistent style, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now the form's translation unit puts the opening brace of every free function, constructor and member function whose body spans several lines on its own line. This covers `formFont`, `withParagraphBreaks`, `makeFileDialog`, `runCommand` and the click handlers. Accessors like `paneText`, `FormCreate`, `E3Click`, `A1Click`, `V1Click`, `D1Click` and `W2Click` sit entirely on one line. A few statements run long: the `codePointName` return, the `bindCommand` template declaration, and the `TForm1` constructor declaration in the header. The overwrite check in `S1Click` breaks before `&&`, so the continuation line starts with the operator. The code-page file has the same habits, for example `isEscape`, `isPaneBreaker`, `throwIcu` and the ICU callback signatures.

The problem isn't a bug. There are simply two styles in play, and the newer test code uses the other one: braces on the signature line, bodies on their own lines, operators left at the end of a broken line. Mixing them makes every later edit produce stray reformatting. The sensible fix is to settle on the test style everywhere, probably by adjusting the formatter configuration and running it over the affected sources. Hand-editing only the worst spots would leave the mismatch in place.

I could instead reformat the tests to match the old style. The tests are the newer code, though, and their layout is the one I prefer. Expanding one-liners costs a few lines but makes every function read the same way. Wrapping at a narrower width keeps side-by-side diffs readable.

Wrapping needs some care. The `codePointName` expression should break after the `+`, with the second operand aligned under the first. The `bindCommand` template header should go on its own line in both the header and the definition, so the two still look alike. The `connect` lambda line in `bindCommand` is long but stays within the width, so it can stay as it is. The constructor's member-initialiser list keeps its leading-comma form, and only its final brace moves up onto the last initialiser. In `S1Click` the wrapped `Dialogs::ask` arguments have to re-align after the operator moves to the end of the first line. The Chinese string literals must survive byte for byte. The ICU callbacks `escapeInvalidBytes` and `unescapeBytes` have long `extern "C"` parameter lists, and re-wrapping them must not touch parameter order or types.

Nothing else about the code should move. `withParagraphBreaks` must still replace CR LF, CR and LF with `kParagraphBreak` in that order. `showEvent` keeps its `std::exchange` guard around `fitOuterSize`. `replacePaneText` keeps its single edit block. `writePane` still turns paragraph breaks into CR LF before encoding. I'll reformat the header and the code-page source in the same pass, because a partial pass would just bring the inconsistency back.

The form tests are the check here. Since this is meant to be layout only, they should pass unchanged. They already cover the window geometry, the menu tree, deduplication with undo, open and save round trips, the overwrite prompt and the about box placement. A formatter check over these files would also catch any drift from the agreed style. A compiler-level comparison of the object code before and after would be a stronger confirmation that no token changed, if it's easy to do.